The long-chain expression test only checks that a 20000-term "&" chain gives a result of the right length and that a 20000-term sum gives 20000. It would still pass if the evaluator copied the growing string, or the rest of the text, at every operator, which makes long expressions quadratic. The test should fail on that. It should also check the exact concatenated value and the type each chain leaves in LastType. The error log is now a field of the interpreter state, so the tests should read it from there rather than through a separate helper.

LongChainsStayLinear builds "A&A&…" from a two-character string variable and "0+1+1…". It compares only the size of the first result, 40002, and the text of the second, "20000". The name promises linear behaviour, but nothing checks it. A string concatenation that reallocates a fresh copy at every "&" gives the same length. So does a sum loop that copies the remaining text at every "+". Both go quadratic without any assertion failing.

I don't want to use timing in a unit test. Timings vary between machines and under sanitizers, and the speed is already measured by bench/expr_bench.cpp. Memory asked for is deterministic and shows the same fault, so I'll count bytes. The test program will replace the global operator new and delete. Each form goes through one Allocate that adds n to a counter while counting is on. Every form uses malloc and free, so any new pairs with any delete, whichever one frees, and the sanitizers see a consistent pair. Allocate turns a zero-byte request into malloc(1), so the plain form never returns null for a legal request and wrongly throws bad_alloc. The counter and the switch are relaxed atomics, so an allocation on another thread can't race with them. A small template, BytesAskedDuring, resets the counter, turns counting on, runs the lambda and turns it off again. That keeps gtest's own allocations outside the window as far as possible.

Then I set the bounds. Growing a string by doubling asks for about three times its final length, which here is around 40 thousand bytes. Copying it at every "&" would come to some 400 million. I'll allow 256 times the length of the expression text. That is far above linear and leaves room for splitting the text into terms, but it is still well below quadratic. For the sum, one-character operands and a running total should need almost nothing, while a copy of the rest of the text at each step would be some 800 million bytes. The same 256-times bound on sum.size() separates those cleanly. I'll also put the term count in kTerms so the two chains and the expected value can't drift apart.

While I'm here, the checks get tighter. The concatenation must equal "ab" repeated kTerms+1 times, not merely have the right length, and LastType must be "s". The sum must be "20000" with LastType "e". That catches a chain that comes out the right length but drops or reorders terms, or loses its type.

The other part is the error log. TYumeBase now has a std::string ErrorLog holding every error and warning line, each ending in CR LF. The free ErrorLog() the tests used goes away. In NestedFailuresAreWrappedOnce I'll read y.ErrorLog directly. The flow and run-loop tests change the same way, to y.ErrorLog and f.y.ErrorLog.

One risk with replacing operator new is that it applies to the whole test binary, not just this file. Every other test in the binary now allocates through malloc too. That should be harmless, because counting is off outside the window. I still need to look at how the test binaries are linked, and make sure no other file replaces operator new as well, since two replacements would clash at link time.